The ISO UTC timestamp formatter packs its output into a small fixed buffer and computes the year as a plain int. A GCC -O2 build likely warns that the text can be cut off, and extreme dates could overflow the year. Timestamps should always format completely and correctly, with a warning-free build.

Today isoUtcTime splits the millisecond value, runs gmtime_r, and snprintf's the fields into a 40-byte array with %04d for tm.tm_year + 1900. For ordinary dates that fits, but GCC's format-truncation analysis has to assume every int field can take its widest value, so it can conclude the output may not fit. The year addition can also exceed int for years near INT_MAX, which is undefined behaviour. Other spots in the same build are getting GCC 12 warning fixes, so I want this one fixed properly rather than suppressed.

I'll do the addition in long long and print it with %04lld. I'll also enlarge the buffer to 96 bytes so it holds the widest possible value of every field. That is cleaner than a pragma and removes the overflow. Ordinary output stays byte-for-byte the same. A test should pin a normal timestamp's exact string and check that a far-future year prints in full. Whether negative millis can reach this code still needs a look.